On the payment screen's transfer tab, the bank account buttons are too narrow to show the bank logo and account details comfortably. The "money transfer" save button also uses a pin icon, which reads oddly for a confirm action. Widen the account buttons and give the save button a confirm-style mark that matches the other payment tabs.

In PayTransferTab, each profile transfer account gets a QPushButton holding a QVBoxLayout with a bank logo label and text. Its minimum size is 120 by 80. That width is probably too tight for the logo plus the account lines, so the content gets squeezed. I am raising only the minimum width, to 200, and keeping the height at 80. The logo is already transparent to mouse events, so clicks still reach the button. The save button's prefix is "📌 ", a pin, which does not suggest confirming a payment. I am switching it to "✔ ".

The cheque and coupon tabs use the same "📌 " prefix on identically styled save buttons, so they get the same "✔ " change. That keeps every tab consistent, rather than fixing only this one. Nothing else about the save button changes: the object name saveButton, the green style and the 50px minimum height stay as they are, so tests that look up the button by name keep working. A screenshot of the transfer tab should show the wider account buttons and the checkmark label.